Replacing or changing a dictionary can leave things half-done. If opening for a replace fails partway through, or the replace is closed without being committed, the files it created stay on disk. A commit writes every queued change in turn, even to the same bytes, and may reuse whatever journal file is already lying there. At the next opening, recovery applies any journal it can decode, even one that belongs to other files. The wanted outcome: no stray files after a failed or abandoned replace; one pass over the changed bytes; and a journal that does not match the files is set aside as "<journal>.set-aside" and reported through notice().

Today `openAll` opens the word, data and index files in `kOpenOrder`. For a replace it creates any that are missing and records this in `existed`. Any later failure simply returns: a create that fails, a read-only file, an `identity` error, the data file colliding with another file, or a lock refused. Whatever files were created stay behind. `close()` resets the handles and forgets `existed_`, so a replace that is never committed also leaves empty files. I want one local failure path in `openAll` that drops and removes the files this opening created. I also want `close()` to remove files still marked as not existed, unless `broken_` is set. In that case a journal that could not be applied may still refer to them, so removing them would be wrong.

`commit` has three problems. It moves `pending_` out at the start and then writes each `Change` in order, so a byte overwritten several times is written several times, and each change goes straight to disk. It opens the journal with `ReadWriteCreate` plus `truncate(0)`, so it happily reuses an existing file at that name. And the journal records only whether each file existed, old lengths and old bytes. Nothing in it says what the files are meant to become, so recovery cannot tell whether a leftover journal actually describes the files it finds.

I plan to build a per-file plan first. It holds the old length, the logical new length, the lowest truncation, the merged write spans capped at the new length, and the farthest offset the change reaches. From these I derive the old spans: the overwritten parts below the old length, plus everything from min(cut, newLength) up to the old length. The journal then carries, per file, `existed`, the old length, `reach`, a checksum of the old header bytes on disk, and the new header bytes read through the pending changes. Recovery can then compare those against the files before it touches anything. Writing a file becomes: truncate at the cut, write each merged span once with its final bytes (read through the cache in `kWritePiece` chunks), then fix the length if it differs from `newLength`. Replaying `Change`s would be simpler, but only the plan gives the journal a description of the new state. The journal is opened with `CreateNew`, so an existing file at that name is never reused and the commit fails with a clear message instead.

Edge cases. A commit with no changes but created files still has to journal and sync. The sync loop keeps the data, word, index order and still syncs untouched files that were just created. Files are written in the order the transaction first touched them, which keeps failure attribution sensible. `pending_` is now cleared on every failure path and after success, rather than being moved out up front. `undo` writes back the old ranges and restores lengths. It stops at the first error, marks `broken_`, and leaves the journal in place for the next opening.

Elsewhere, the header needs the plan types and declarations, `notice()`, and the journal include. The file system needs `CreateNew` and `rename` with no-replace semantics for the set-aside step. Recovery itself moves to reading the journal through a reader, with separate check, set-aside, roll-back and in-memory roll-back steps. Those pieces still need their own careful look, since I am deleting the old `recover` and `applyJournal` here.

Tests should pin down four things. A replace that fails at each step of `openAll`, or is closed uncommitted, leaves no created files behind. The flush discipline still holds: journal file and folder first, then the files, then the removal. A crash at each write still rolls back to the original file set. And a journal from another dictionary, or one that has been altered, is renamed to `.set-aside` with `notice()` set, while the files stay byte-identical.